When a firing run is started over the broker, the run can drive controllers other than the one whose topic carried the command. Because a broker's access list grants per controller id, a client allowed only one id can start a run on others. Also, when the named program fails to read, the result sent back to the broker quotes words from the file. A run should always include the topic's own controller, and broker results should say where the program is wrong without quoting it.

Today `LineRuns::start` parses the zones from the payload and checks only that each zone's id belongs to the line and is not a zone of another run. Nothing ties the zones to the `id` whose topic the command arrived on. It then loads the program through `programPath(programName, kProgramLibrary)` and returns the loader's message as is. The reader builds those messages with the file's own words, such as "'x' is set twice" or "unit takes C or F, not '…'", so they reach the broker's result. `takeOver` does the same when a stored program no longer parses, returning `e->why`.

Refusing every zone except `id` would be too strict, because a run legitimately spans several zones of a line. So the rule is that `id` must be among the zones, checked right after they are parsed and before the per-zone loop. The refusal names the id and tells the client to start the run on the topic of one of its zones. The zones presumably have a default when the payload gives none, and I still need to check that this default contains `id`.

For the messages, the reader now marks quoted words, so one error can be rendered with or without them. `loadFiringProgram` takes a third out-string holding the version without file text, and `start` returns that one. `takeOver` uses `ProgramError::withoutText`. I also switch to `libraryProgramPath` so the name resolves within the library only; how it differs from `programPath` needs a look.

Tests should pin down these cases:
- Starting on id 3 with zones 4 and 5 is refused, while zones 3 and 4 are accepted.
- A program with a duplicate or bad key yields a start message that contains none of the file's words.
- The same holds for `takeOver` when a stored program no longer parses.